The comparison frame can only describe a screen with a single table and an always-present bar chart. Some calculators need two tables, or width presets instead of a chart, so the frame's parameters are being reorganised around per-table descriptions and an optional chart. The loan comparison screen (Form5) still uses the old single-table form and must move to the new one. Its table, base options, copy widths, chart and back button should look and behave exactly as before. The "35年"/"420月" period wording should also come from the code the loan screens share, rather than being kept as a private copy here.

Form5's parameter builder still fills in the old flat layout. It gives `p.columns` as heading, width and a lambda that returns an already formatted string through `money` or `plain`. It keeps copy widths in a separate `copyWidth` array, indexed in parallel with the columns. It sets `lastRow`, puts the mode captions and chart baseline, height and unit directly on the parameters, and holds the grid rectangle, font, row heights, option positions, chart panel and back button together in one `ComparisonLayout`. The reworked frame no longer has that shape. It builds a grid for each entry in a list of tables and treats the chart as optional, so this builder has to be restated in the new terms.

For the table I'll add one entry to `p.tables`. Its place is {795, 420, 8160, 2805}, with a 9-point font, 225 twip rows and a 285 twip heading, all carried over from the old layout. Each column keeps its heading and width and now carries its own `copyPad`, so the parallel array goes away. The first two entries of `copyWidth` were nullopt, so the row-number and kind columns get no pad. The rest keep 12, 12, 8, 6, 2, 12, 12, 12, 8, 12, in the same order. Value lambdas now return a typed cell through `number` or `frames::text`, and a `CellFormat` states how it is shown. Every column that called `money` becomes Money. Rate and first bonus month become Plain. Kind and period become Text, and the blank first column becomes RowNumber. The comparison-percent column used `money` before, so it stays Money even though its heading says ％. Changing it here would change what the screen shows.

The option radio buttons get their left edge of 375 and the same ten tops through `p.options`. The mode captions, baseline 5985, height 2500 and vertical unit 1 move into the chart parameters, which I create with `p.chart.emplace()`. The chart panel and every axis, line, swatch and legend coordinate go into the chart's own layout. The back button is no longer part of the chart geometry and sits on the parameters directly. `lastRow = 10` has no counterpart. The frame now sets the grid to 11 rows itself, which is the heading plus ten slots, so that limit is probably implied. I still need to confirm that nothing else relied on it.

For `period`, I could keep the two branches, but the loan screens share the "年"/"月" wording. I'll call `periodText` from the shared loan table header and turn its optional result into an empty string, which keeps the old result for a unit that is neither "A" nor "B". I need to check that `periodText` formats the number the way `plain` did and returns nothing for other units. The now unused `money`/`plain` using-declarations go.

Other screens that use the frame, such as Form2, need the same conversion. Form2 also moves to per-record deposit access, so the frame and every caller have to change together. `ComparisonScreen` loses its chart-drawing code to `BarChart`, and what `buildControls` does with the parameters' controls needs a look.

A test should build the Form5 parameters and compare the rendered cell texts for a few sample rows with the old output. It should cover a year period, a month period and an unknown unit. It should also pin down the clipboard copy widths per column, the grid rectangle and row heights, the option tops, the chart captions and geometry, and the back button rectangle.